A script can call any Qt signal it can reach as if it were a function. That includes the engine's started, stoped and error_occured, the plots' chart_removing, and the item models' row notices. Each such call tells the program's receivers about something that never happened, so a script can leave the window, the result table or the plots in a broken state.

Calling one of the program's notices should fail with a TypeError at the script's line, and no receiver should hear it. Scripts must still be able to connect handlers to these signals. A signal that a class explicitly declares for scripts to emit must keep working.

Right now the engine, the plots objects (plots, chart, axis, series), the table and config models, and the hardware tree model and its nodes derive straight from QObject or from a Qt model base. The JS engine exposes every signal of these objects as a callable member. So fzm.stoped() or r.rowsRemoved(...) in a script really emits the signal. The program's own slots then act on it: they end a run that never stopped, or drop rows that were never removed. Nothing in the current code tells "a script connects to this" apart from "a script fires this".

I want one shared base wrapped around the existing base class that refuses script-originated signal calls. That keeps the fix to a change of base class in each exposed type, which is mechanical. The other options are renaming the signals or filtering at the JS side object by object. Either one would have to follow every path a script uses to reach an object, whether a property like fzm.xq.sealed or a model handed out by the result dock, and would miss whatever a later class adds. A class that really wants scripts to fire a signal declares it through class info. The config model does that for result_columns_changed, which the program neither emits nor hears.

The refusal needs a way to report back, and that belongs to the engine. In its constructor the engine installs a hook that raises a type error through its existing raise_type_error. The message names the signal: "<name> is a notice of the program: a script may connect a handler to it but not emit it." With TypeError in front, it reaches error_occured and the log line "Script error at line N: …", as any other script error does. The run then ends the way a failed run ends: started once, stoped once, one error, and the statement after the call never runs.

The awkward case is a call made outside the run's calls, such as a promise reaction. No call of the run is there to throw into, so the refusal can only be logged, under the "script" source. The signal must still not be emitted. In the test, that means stoped is not counted and the engine keeps running until the test stops it. The test's pending long set_timeout keeps the run alive, so I can check that nothing stopped it.

For this engine test I add a small probe type on the sealed base: one ordinary signal and one declared for scripts, reachable as fzm.xq.sealed. A data-driven test covers the engine's three signals, the probe's notice, the plots' chart_removing, and the declared signal. For each refused case it pins the exact error text, that the last logged line ends with the line-2 message, that the notice and chart_removing spies did not fire, and that only "before" was recorded. For the declared signal it checks there is no error, exactly one emission, and both "before" and "after" recorded. A second test covers the promise reaction. There I wait with QTRY_VERIFY for the logged refusal, since it arrives asynchronously, and then confirm that nothing was emitted and the run is still going.

The main window's tests are worth adding too. They should show forged row notices and engine signals ending a run with the translated message at the right line, and leave the result table and generator as after any failed run.